The alarms benchmark times the notifier's reload of its watched maps against opening the same maps alone. It runs every repetition of one step before starting the other. If the machine gets busier or quieter partway through, one step absorbs that and the other does not, and the ratio judged against the 1.2 goal shifts for reasons unrelated to the code. The report also gives only a total for the reload. Nobody can tell how much of the time above the floor goes to the watch list and file checks, and how much to reading the marked topics.

I want the two steps measured under the same conditions. I also want the reload's extra time split between those two causes, so a missed goal points to the part that needs work.

Right now `Run` calls the shared `median(runs, step)` helper once for the open-alone step and once for the full reload. That helper runs its step `runs` times in a row and returns the median time. The memory figure comes from the first, trimmed-heap call to `measure`. So all five or more open runs finish before any reload run starts. Anything else the machine is doing affects the two blocks unevenly, and `reload.ms / open.ms` inherits that imbalance. Because this ratio is the number checked against 1.2, the measurement order is what I need to fix first.

The helper cannot interleave steps, since it owns the loop. I am replacing `median` with `medianMs`, which only takes a vector of times and returns its median. It returns 0 for an empty vector, and for an even count it averages the two middle values, matching the old rule. The loop then moves into `Run`. The first call to each step goes through `measure(step)` with its default, so the memory figures still come from a trimmed heap as the header comment promises. After that, each round calls `measure(..., false)` once per step, one after another. I could have kept `median` and added an interleaving helper that takes several steps. Only this benchmark needs it, though, and an inline loop keeps it clear which `Measure` keeps its `growthKb`. Other callers of `median` still need checking, because removing it will break them.

For the breakdown I am adding a third timed step. It loads the list through `AlarmFileList::Load(list)` and checks `fs::exists` on each path after converting it with `utf16ToUtf8`. That approximates the reload's own work besides opening the maps. This step is also interleaved and reduced to its median. The report gives that figure and labels the remainder, `reload.ms - open.ms - listMs`, as reading the marked topics, printed with the total topic count and the number of entries made. The remainder is a difference of medians, not a median of differences, so it can come out slightly negative on a noisy run. It is an estimate, and the goal checks still use only `ratio` and `memory`, which keep their meaning.

The list step calls `die` if a listed map is missing. That should never happen, because the maps were just written and checked. If it did, it would mean the list and the paths disagree, and stopping is better than printing a wrong split. I am updating the header comment to say the steps take turns.

To verify, I would run it with the minimum of 5 runs and check three things. All three times should be positive. The peak figures should still be reported from the first run. And the list time plus the remainder should add back up to reload minus open. I would also confirm that nothing else in the benchmark set still calls `median`.